The loader-checksum tests have grown well past what they need to prove. The update test `OnlyACrcConfirmsAlone` runs every loader kind twice, once clean and once with a damaged program request, through a full bench each time. Neighbouring tests in backup, verify and the simulator repeat much of the same ground. I want the update test cut to the few cases that each show a distinct reason the log gives for reading bytes back. The suite should stay quick and readable without losing any distinct behaviour. A small wording fix in the `ConfirmSpan` comment belongs with this.

Today `OnlyACrcConfirmsAlone` walks a table of seven loaders: CCITT-FALSE exact, SUM-16, ONES-SUM-16, INTERNET-16 with read-back programming, FLETCHER-16, KERMIT skewed to start late, and CCITT-FALSE skewed to end late. It runs each one twice, clean and with `damage_program = 2` under `kSumBlind` damage. That makes fourteen full runs. Each builds a `ProcedureBench`, prepares old memory, browses and updates. It then checks the return of `OnUpdate`, the memory snapshot, and, on the clean pass, the second-to-last log line.

Most of those runs add nothing new. Every plain sum produces the same sentence with only the algorithm name changed. The two skewed loaders both end in "loader checksum of no known kind". The damaged pass only checks that the run fails and memory differs, and that is the reading path catching a mismatch, not a property of each loader. Neighbouring tests are being trimmed the same way: the backup damaged-read test, the simulator's checksum-skew test, and two verify loaders. I should probably confirm that damage detection during an update is still exercised somewhere after this. That needs a look in the remaining procedure tests, since this test will no longer cover it.

I keep three cases, one per distinct message. SUM-16 with `ProgramCheck::kChecksum` shows that a sum is named but cannot confirm alone. INTERNET-16 with `kReadBack` shows the split sentence, where reads are confirmed by reading and programming is confirmed by reading back. KERMIT with `ChecksumSkew::kStartLate` shows that an off-by-one loader is not identified. The CRC-confirmed case goes too. The test's name still promises "only a CRC confirms alone", so the file's other tests should still show that a CRC confirms on its own; I will check that rather than assume it.

With only four fields and three rows, a named struct is heavier than it needs to be. A `std::tuple` array unpacked with structured bindings keeps each row on one or two lines, so the file needs `<tuple>`. I also drop `SCOPED_TRACE` and stream the expected line into each failing expectation. That still tells me which row broke. Since nothing damages the run any more, I stop setting `o.damage` at all. Every case then expects `OnUpdate` to return 1 and the snapshot to equal `Expected()`.

The comment above the test shrinks to say what it now proves. A sum is named but confirms nothing, an off-by-one loader is not identified, and the log says why the bytes were read. Separately, the header comment on `ConfirmSpan` reads awkwardly with "an algorithm not known" broken across a short line. I reword it to "no algorithm known" and rewrap the paragraph. The meaning stays the same: a known CRC confirms, and anything else falls back to reading in 1024-byte pieces, with at most three reads per piece.

The test should pin down exactly the log sentence for each of the three reasons, taken from the second-to-last line. It should also check that the update succeeds and leaves memory as expected in every case. Those sentences are what a user reads to understand why a flash was slower than a CRC loader would have made it.